With this input method, a user who types a word, for example "nihao" then space, can normally take it back and pick the next candidate. That re-choice is lost when the client tells the input method again that the context has focus, without having reported losing it. It is also lost when a pane maps or unmaps under the pointer. A context that never really lost focus should keep its last word re-choosable.

Right now XimSetFocusHandler treats every focus-in as a real change. It ungrabs keys, records the gain in g_keyOrder, and runs FocusMovesTo, even when the context already owns the focus. A client that repeats its focus-in therefore goes through the same work as a true switch, and the word it just sent can no longer be re-chosen. The cleanest fix is to return early when IsFocusOwner already holds for that connect_id and icid. I prefer that to making each later step idempotent, because nothing about the focus has actually changed.

The second cause is in DeliverForwardedKey, which sets gwinFocus from rec->event.xkey.window. The X server delivers a key to the window under the pointer when that window lies inside the focus window. So the key's window shifts whenever a pane maps or unmaps under the pointer, and the engine then probably acts as if another client took over. I'll take the context's own window from SpotWindowOf, and fall back to the key's window when that returns zero, since some contexts may not have reported one yet.

A test should type "nihao", space, a repeated focus-in, then the re-choose keys. It should expect the two BackSpaces and the next candidate.